A modem can answer a command with unsolicited lines that never stop. Today the serial port writes every piece it reads to the log, and the reply it collects grows without limit until the wait runs out. One bad modem can flood the log and fill memory. The log should show only the first few hundred characters of such a reply, plus a count of what it left out. The reply should stay bounded but keep its start for the failure message and its end, where the real answer would be. The alarm then waits for the next attempt.

In TComPort::collect the loop reads chunks until done(reply) is satisfied, the deadline expires, the port is lost or a stop is requested. Every chunk is logged as "  READ: " plus its text and appended to reply. Nothing limits either one. A modem that keeps sending unasked lines makes the log grow by every byte. The reply string also keeps growing, and done() rescans all of it on each pass.

I cap the two separately. For the log I count the characters already written and stop logging once the count reaches a few hundred. A chunk that starts below the limit is still logged whole, so the limit is approximate. The rest is only counted, and one line at the end gives that number. For the reply I keep the beginning and the end and drop the middle once it passes a few thousand characters. Keeping only the head would lose the final OK or error that done() looks for. Keeping only the tail would leave the failure message without the text that started the flood. I add the marker that says how much was left out only after the loop, so done() never sees it, and its position matches the kept head.

The closing-wait expectations in the test file change alongside this. The main new test is a modem that answers AT+CMGF=0 with hundreds of unasked lines. It should pin down that only a few hundred characters reach the log, that the failure line names the beginning, the end and the count left out, and that the alarm stays queued for the next attempt.